Extract is to gain an option to unpack archives found in mail attachments. Some archive formats have to be read by seeking, and the archive bytes may come from a stream or from a nested part, so there is nowhere to read them back from by position. Today the platform has no general way to gather bytes of unknown length and then hand them back as a positional, seekable file. Holding everything in memory is not acceptable for large archives, because memory use must stay bounded whatever the size. The platform should offer this, spilling to a temporary file once the data grows too large.

The POSIX platform already does something close for standard input. There is a `streamHeldInMemory` bound, and `openSpool(unnamed)` opens a temporary file under /tmp, unnamed when `unnamedTemporaries` asks for it. What is missing is a way to append bytes incrementally and then get back a `ReadableFile`. I am adding a `ScratchFile` interface with `append` and `finish`, and a `Platform::openScratch()` that never returns null. The POSIX implementation keeps bytes in a string until the next append would take the total past `heldInMemory_`. At that point it opens the spool, flushes what was held, frees the string, and writes directly to the spool from then on. I reuse the stream bound rather than adding a new setting, so one number governs memory.

There are some edge cases. A `bad_alloc` while growing the string becomes ENOMEM. The first error sticks in `error_`, and every later append and `finish` report it. `length_` keeps a running total so the spooled file can be wrapped in `PosixReadableFile` with a known size and zero `FileTimes`. Because reads go through `readAt`, the descriptor's own position after writing does not matter and I need not rewind. If nothing ever spilled, `finish` moves the string into a `HeldStream`. That is probably fine for readAt from several threads, but I still need to confirm `HeldStream` supports readAt. `finish` releases the descriptor into the reader, so the temporary file vanishes with the result when it is unnamed.

Other parts have to follow. The `Platform` interface gains the pure virtual. `StandardOutputPlatform` forwards it. The fake platform gets a `FakeScratch` that can be told to fail with an errno, and its `openScratch` records a "scratch" event. Tests should pin down several things: data under the bound comes back intact, data crossing the bound mid-append comes back intact and in order, and an append that exactly reaches the bound stays in memory. A failed spool should also make `finish` return null with the errno.